The headless race fixtures only ever drive on a generated road, and their model loading hands back a dummy handle that is never drawn. That means no automated check covers a real course from a media folder: its model files, its driving lines, or whether a race on it is deterministic. I want the fixture runner able to run a race on an actual course from a media tree, with its models loaded and rendered headless. A test should then show that the longest course can be won and that its replay matches the first run exactly. The runner's stray per-line debug print in line recording should also go.

Today `FixtureServices` ignores the course when loading models. `loadRoadFaces` builds the road with `generateRoad(courseRoad(roadSectionsFor(course)))`. `loadCourseModel` bumps `loadedModels` and returns a pointer to a static `token`, and `releaseModel` only counts. That is enough for the fixtures, which never draw, but it cannot show that a real course's models load, fit the race code, and give the same result on replay. `runFixtureRace` also never creates a 3D device or scene, so real course models would have nowhere to be loaded.

I'll give `FixtureServices` a `realCourse` switch. When it is set, the three model and road hooks forward to the `RaceServices` base implementations. I'm choosing delegation over a second services subclass or reimplementing the loading. The base class already knows how to read the media tree. Keeping everything else in `FixtureServices` means the per-frame checksums, the sound and music bookkeeping, and the `loadedModels`/`releasedModels` counters stay in place for both modes. The counters still increment on the real path, so any existing balance checks keep working. `failRoad` is tested before the real-course branch, so forced road failure still works in either mode.

Real models need a scene. In `runFixtureRace`, when `RunOptions::realCourse` is set, I'll allocate a 640 by 480 `Xrgb8888` pixel buffer. I'll attach a device made from `engine3d().CreateDevice` with the software rasterizer, then call `createScene()`, and call `releaseScene3D()` after the results are moved out. The pixel vector is declared at function scope so it outlives the device that renders into it. Two things still need a look. First, whether `releaseScene3D` also tears down the attached device. Second, whether `runFixtureRace` has early returns, such as a failed set-up, that would skip the release. A caller that already owns a scene has to release it first, since the runner makes its own.

Around this, the header gains `realCourse` on both `RunOptions` and `FixtureServices`. The runner tool accepts a media directory and must not delete a media folder it did not create. The `RACE_DEBUG` printf inside `recordLine` goes. It fired while lines were being recorded, not during the race, and it cluttered output. The header comment should describe the per-frame car printing under `RACE_DEBUG` that remains the documented debug aid.

The test runs course 8 with `realCourse` against the media folder, after releasing the suite's own scene. It asserts that set-up succeeded, that `outcome` is 1 (the race is won), and that `replayPass` equals `firstPass`. It then runs again and expects the same `firstPass`. That pins down determinism across replay and across whole fresh runs, including the scene being torn down and rebuilt between runs.